The command-line tool that builds firmware update files from a description accepts an image file of any size. Later steps refuse oversized images. The tool should reject an image that is too large as soon as it reads it, with the same wording the loader and writer use. The name lookups in the description reader also need to keep working now that the list classes use a shared locking list.

Today DescriptionReader's image reader opens the file and fails only if the file cannot be opened or reads back empty. Then it copies the bytes into the image. The QVU loader has its own int32-max limit with its own message, so an oversized image gets past description parsing and is only caught later. I'm moving that limit into a shared firmwarearea check, which the loader and writer will also call. Here I'll call firmwarearea::Fits on data.size(), cast to std::uint64_t, and report firmwarearea::TooLargeText through Fail("image", ...). The empty check stays first, and nothing is copied into the image when the check fails. A test should feed an image that goes over the limit, confirm the "image" failure carries the shared text, and confirm an image at the limit still loads.

The same change affects the name lookup. The list types now probably come from a shared locking-list base, and they probably no longer give a plain range over their items. So the loops over names and items will go through Hold(), which gives iteration while holding the list's lock. How the lookup matches names, case-insensitively against Name and returning Number, stays the same.